Report templates cannot have a column that shows fixed or expanded text instead of a record field. Validation of the template's bands rejects any column without a "field" as naming no field. A literal "text" column, such as a label or a computed caption, should pass validation.

CheckBands walks the template's bands recursively. It throws when a band has no columns and is not a block. For each column it reads "field" and throws "%1, column %2 names no field" if that string is empty. The run side now formats a column that carries a "text" key by expanding that text instead of reading a field, and it treats such a column as never numeric. So the validator has to accept such columns too. Otherwise a template using them fails before it ever runs.

The smallest consistent rule is to reject only when the field is empty and the column object has no "text" key. I test with contains rather than a non-empty string, because the formatter also keys on contains. That way an empty "text" stays legal as a deliberately blank cell. Tests should show that a column with "text" and no field validates. A column with neither should still raise the same message with the right column number.